The protocol library's server and client tests each carry their own copy of the loopback test server. Both pick a port by binding a throwaway socket, reading its number and closing it, so another process can take the port before the listener starts. The client copy also starts its accept thread even when listening failed. Both copies also no longer match the library: a connection's server is now built with its listener and handed back as an owned pointer. I want one shared loopback server for both suites that keeps its port reserved and reports a failed start cleanly.

Today the server tests and the client tests each define FnServer, FnListener, a FreePort helper and a LoopbackServer class. FreePort binds a socket to 127.0.0.1, reads the port the kernel gave it, closes the socket and returns the number. That leaves a gap in which anything else on the machine can take the port. The server-test copy retries up to 20 times. The client-test copy also retries, but when every attempt fails it only records an EXPECT_TRUE failure. It then starts the accept thread anyway, and that thread dereferences a null listener_. Its destructor does the same with no check. The two copies have also drifted apart: one accepts an idle timeout and a fixed port and has Stop(), started() and start_error(), and the other has none of these.

The library has moved underneath them as well. HXComSingleListener now holds a single client (m_Client under m_ClientMutex) in place of a list that servers removed themselves from. CreateServer now returns a std::unique_ptr, and HXComSingleServer is constructed with its listener. Neither copy compiles against that as written. So the two copies have to be touched either way, and this is the moment to merge them into the shared test header both suites already include for Bytes.

For the port I'll use ravelo_test::LoopbackPort from tests/support with kForListener. It holds a port for the LoopbackServer's whole life, so nothing can claim it between picking and listening. That lets me drop the retry loop: a failure to start is now a real failure, not a lost race. I still need to check exactly how LoopbackPort lets our listener bind a port it is holding. When the test passes its own port, as a restart test probably does to listen on the same number again, the test does the holding and I create no hold. If the hold itself fails, I keep its error as start_error_ and return before any listener exists. If Start() throws HXComSocketException, I keep the message with a prefix saying that listening on the loopback port failed, and return.

The thread starts only after listener_ has been set, so a failed start never runs the accept loop. Stop() returns at once when there is no listener, which makes it safe both from the destructor and when the test has already called it. Stop() shuts the listener down, joins the thread, stops the listener and resets it, and leaves held_ alone. The port therefore stays reserved until the object goes away, which is what a listen-again-at-once test wants. held_ is declared first, so it is destroyed last. I'll delete copying, because the thread captures this.

FnServer takes the listener and the setup callback and forwards the listener to the HXComSingleServer base. FnListener builds it with std::make_unique, taking an idle timeout as the server-test copy did. The client copy hard-coded 5000, which matches the default here. port() and listener() still assume a started server, so every test has to check started() first. The header comment shows that, and the client tests gain ASSERT_TRUE(server.started()) << server.start_error(). The header also needs its own includes for threads, sync, functional and the listener, server, exception and port-holder headers.

For tests: every existing server and client test should pass through the shared class unchanged. A test that asks for a fixed port should still get a clean start error rather than a crash when that port is in use. The restarted-listener test should show that after Stop() a new LoopbackServer on the same port starts at once. WaitForEnded keeps its 10-second bound and returns whatever messages have arrived by then.